The paint benchmarks only time the bare board. Nothing measures what it costs to draw the board with its words shown, or to fit the word font to the squares. A slow word layout could land unnoticed and make a desktop-sized board stutter on every repaint. I want benchmark coverage for a large board painted with words shown. Fitting the words to a given square size should be timed separately, so a regression in either one shows up on its own.

The benchmark file already has BM_PaintBoard, which builds a document through a ScriptedPort in a TempDir, puts a UIBoard on it, and paints into a QImage each iteration. It never turns words on, so the word path gets no coverage. I want a sibling, BM_PaintBoardWithWords, that uses the same setup with a few marks set (squares 0, 6, 12, 19). It resizes the board to 998 by 998, calls SetWordsShown(true), and times OnPaint only. The intent is that paint draws words that were already laid out, while fitting the font runs once per size or list change. So SetWordsShown and resize stay outside the loop. I also record the chosen font pixel size from board.Words().font as a counter, so a change in the fit shows up next to the timing.

The fitting cost goes in its own benchmark, BM_SetWordsAt1000. It calls SetSquareWords directly on the built-in word list, copied into an array of kSquares QStrings. It passes a fixed square size of 186 by 186, what I take to be the cell size at the 1000-pixel board, along with {63, 9} and a default QFont. I wrap the result in DoNotOptimize. I still need to confirm what the {63, 9} argument means in the SetSquareWords signature. Calling it directly keeps the measurement free of painting and widget overhead.

This requires including views/square_words.h, plus probably <array> and <vector> if they aren't already pulled in transitively. It also relies on BuiltInWordList returning at least kSquares entries, which I should check.